Every prepared instance of the plugin keeps the memory-trim background thread running, even when no Repeater is on the workspace, so idle instances still cause steady background wake-ups. The thread should run only while at least one Repeater is actually placed and holds a record buffer. Adding, removing, restoring state, resetting and re-preparing must all keep this right, so that hosts with many idle instances pay nothing for the Repeater's housekeeping.

Today a RepeaterEffect signs itself up as a client of the shared MemoryTrimThread in prepare() whenever it got a record buffer. The processor prepares a Repeater for every slot in slotEffects.repeaterEffects, placed or not, so any prepared instance keeps the thread alive. Whether a slot is on the workspace lives only in slotInUse. I plan to give the Repeater a placed flag through setPlaced, and have it be a client exactly while it is placed and has a record buffer. Here, addEffectSlot and removeEffectSlot call a new updateRepeaterPlacement when the type is Repeater. That method reads the Repeater entries of slotInUse under processLock into a local array. It then calls setPlaced after releasing that lock, because dropping the last client may wait for the thread to stop, and that wait must never sit under processLock.

The whole method takes stateChangeLock so that it cannot run alongside prepareToPlay, which prepares the Repeaters and re-evaluates their client status. Slot-list changes that bypass add and remove also need it. StateSwap::swapIn should call it once processLock is released, which probably covers setStateInformation and resetAll, though the reset path still needs a look. The existing MemoryTrimThread test has to mark its Repeater placed. A processor-level test should check that the thread stays off after prepare and after a Delay is added. It should run once a Repeater is added, stop when that Repeater is removed, run again after restoring a state that holds one, stop after resetAll, and keep running after release and prepare at a new rate.